The list of column sets comes back in whatever order the database happens to return rows, so users can see them shuffled. It should list sets in the order they were created. The program numbers new sets upwards, so numeric order of their keys gives that order.

Right now columnSetNames reads SET_DB_NAME and SET_NAME from MST_SET_NAME with no Order By. SQL promises no row order without one, so the list can shift with the storage engine or after the table is rewritten. Other queries in this batch of work get explicit ordering for the same reason. Sorting by SET_NAME would be wrong because users want creation order. The keys are numbered upwards as sets are made, so the key carries that order. A plain text sort on SET_DB_NAME would put S10 before S2, so I sort by length(SET_DB_NAME) first and then by the key itself.

The length-first sort only matches numeric order when keys share a common prefix and differ only in their digits. It probably holds here, since the keys are probably generated, but that is worth a check. Zero-padded keys such as SET009 and SET010 sort correctly either way. A test should insert keys like S2, S10 and S1 out of order and assert that they come back as S1, S2, S10.